When a keyboard user presses a control that makes itself go away, the focus is lost or lands in the wrong place. For example, pressing New address with Space or Return hides that button and shows the address builder, and the focus either drops to nothing or falls into the user-name field, a field the user never chose. Closing an overlay, or pushing or popping a screen, has the same problem.

The focus should go back to the control that opened what closed. Failing that, it should go to the first control of what appeared that is not a text field, unless the screen marks another control to go first. After a tap, nothing should change.

Today `switchPage` clears the focus when it is leaving the old page. If the keyboard is in use, it then gives the focus to the first entry of `view::tabStops(next)` with `Qt::TabFocusReason`. That first stop is often a text field, so the builder's user-name field takes the focus just because it stands first. Other places where the focused control vanishes, such as an overlay closing or a control being disabled while it works, probably have no rule at all and leave the focus on nothing. I want one shared rule in the focus module that every such place can call, instead of each caller picking a tab stop itself.

The rule works in steps. It only applies while the keyboard is moving the focus (`keyboardFocusShown()`), so a tap still wakes no field and the next Tab starts at the first stop. First it tries the opener. The opener must be in the same window as the region, shown, enabled, and not under an overlay. Otherwise it looks for the first tab stop of the region. A stop that a screen has marked as preferred wins; I store that mark as a dynamic property so any widget can carry it. Failing that, it takes the first stop that is not a text field. I count something as a text field if it has `WA_InputMethodEnabled` or is a `QLineEdit`, `QTextEdit` or `QPlainTextEdit`. That needs the `QLineEdit` include, and I still need to check that `QTextEdit` is already included. If nothing qualifies, the function returns false and the focus stays where it is rather than being forced into a field. The same helper also pulls out the stops inside a "besides" widget, so an overlay on its way out is never chosen.

Checking whether the opener is covered needs `isCovered` from Overlays. Meanwhile, the focus-ring filter currently calls `a11y::actOnKey` directly, and the key logic in Keys already includes Focus and Overlays. To avoid a tangle, I turn the key handling into a plain function pointer, `KeyRule`, that the ring filter calls only when it has been set. Keys installs it through `followKeys()`, and with no rule set every key goes to the widgets. The ring filter still records whether the ring showed before the key and still calls `movesAbout`.

`switchPage` then shrinks to a single call that hands the focus on with no opener, giving the new page's first non-field control. That changes the focus reason from Tab to Other, which I think is fine but should confirm against anything that checks the reason.

A test should press New address from the keyboard with both Space and Return, since both press a button. It should check that the builder is showing and the button is hidden. It should also check that the focused widget lies inside the builder, is not the login field, and is neither a line edit nor an input-method widget.